When the user library folder's name is not valid UTF-8, the library lock creates its folder through Qt's own name handling, not through the byte-exact names the rest of the library uses. Non-UTF-8 names can then end up in a different place. The lock should create and use the folder by the exact bytes the environment gave.

Right now the LibraryLock constructor calls QDir().mkpath(userLibrary) on the QString and then builds the lock path with QDir(userLibrary).filePath(fileName()) before encoding it. Everywhere else in the library, files are reached through encodeFileName, which keeps a name's original bytes. When the environment supplies a folder name that is not UTF-8, QDir's own conversion can probably produce a different name. The lock would then make or look in a folder that does not match the one the other library files live in.

I will encode the folder once and create it by its bytes using the batch helper's folder-making function, which probably mirrors mkpath. I will also build path_ by joining the encoded folder, a '/', and the encoded file name, so QDir is no longer needed here. The failure case still reports cannotCreateFolder with the original QString. A test should give a non-UTF-8 folder name and check that the lock file lands inside that exact byte-named directory. I still need to look at how makeFolders treats a folder that already exists and a trailing slash.